The header text colours on the data grids (the 5-tone code list, the two-tone grid and the channel grid) are not reliably shown, so the headers appear in the default style. The blue column captions and label colours should appear as designed, set up when each grid is built.

Today Frm5Tone::InitFiveToneGrid sets the horizontal header text colour of the grid to QColor(0, 0, 155) part-way through configuring it, after the selection and scroll settings. The two-tone and channel grids likewise colour their top and left headers late in their constructors, after fiddling with header properties. Setting a text colour alone probably does not take effect under the platform's native header style. So each grid has to opt into coloured headers, via the new platform::UseColouredHeaders, before its colours are set. That belongs where the widget is created: BuildControls for MSHFlexGrid1 and the TwoToneGrid and ChannelGrid constructors, ahead of setModel.

Keeping the colour call in InitFiveToneGrid next to a new opt-in call would split header setup across two places. Instead I move both to construction and drop the header_colours include from this file, since nothing here uses it any more. The fixed-background brush still reads from the palette afterwards, which is fine. A test should check that each grid's headers actually render with the intended colours, horizontal and vertical, after the dialog is built.